The service now sends budget alerts and scheduled reports by mail, so the configuration carries a mail server password next to the PBX one. Today only the PBX password can be stored encrypted, warned about when it sits in plain text, and opened at start-up. The mail password should get the same treatment. It should be decrypted before anything connects to the mail server. The service should warn when it stands readable in the file, and stop with a clear message naming the mail server when it cannot be opened.

At present `DecryptPbxPassword` and `PreparePbxPassword` both work directly on `cfg.FreePBX.Password`. The first leaves a password alone if `IsEncrypted` says it is plain, and otherwise replaces it with the result of `DecryptSecret`, passing on any error. The second logs a Slovak warning when a config path is given and the password is non-empty and unencrypted, then calls `Fatalf` with "Chyba hesla k ustredni: …" if decryption fails. Nothing does the same for `cfg.Mail.Password`. A protected mail password would therefore reach the mail code still in its protected form.

I don't want a second pair of copied functions. I'll move the logic into file-local helpers inside an anonymous namespace. One opens a `std::string&`. The other runs the whole stage for a password and fills in "the password to <what>" in the texts. `DecryptPbxPassword` and `PreparePbxPassword` keep their signatures and become thin wrappers, so their existing callers don't change. `PrepareMailPassword` is added beside them with "postovemu serveru". The warning line and the fatal line both take the target as a format argument, so the PBX texts come out the same as before. The edge cases carry over unchanged. An empty password produces no warning. A plain password is left as it is. On failure the string keeps its previous value.

The header needs the new declaration and an updated comment. The service start-up has to call the mail stage right after the PBX one. The encrypt-password mode should also protect a plain mail password in the same rewrite. Tests should check that a protected mail password is opened and a plain one left as it is, and that the fatal text names the mail server. They should also check that the PBX behaviour and its messages stay as they are.